When an asset marked for catch-up is sold before any monthly posting gives it a row, and its sale is later removed, the next posting gives it only that period's charge. Its earlier months never reach the accumulated depreciation, so the book understates what the asset has depreciated. The first row it gets should catch it up, as it does for an asset new to posting.

The month-building code grants catch-up only when the asset is not `seen`, is marked `catchesUp` and starts before the period. "Seen" seems to mean that an earlier posting already looked at the asset, whether or not it wrote a row. An asset sold in 2011 and first met by the 201204 posting gets no row, but it probably counts as seen. When its sale is removed, 201205 then treats it as an ordinary continuing month with no catch-up, and the months it missed are lost. The same probably happens when an asset's start moves earlier after a posting has seen it. The fix is to drop the `!seen` condition. A catch-up asset that starts before the period then has its first row brought up to date, which matches how corrections already end at what the book says. I still need to check that assets which already have rows are not caught up twice. The 1 or 2 result, chosen by `yearStart_`, stays the same.

The test should post a plain asset through 201203 so that later periods exist. It then adds a catch-up asset started at fiscal 2011-01 and sold at 2011-06, posts 201204, and checks that the asset has no row. Next it clears the sale and posts 201205. The row for that period should show accum 1,700, which is 17 months at 100, and depr 100.